Every queue buffer has one fixed size, so a message longer than that size cannot be held and is refused. The agent has to send and receive larger messages within a session. A buffer should be able to grow to fit a big message without losing what it already holds. Once it is freed, it should go back to its usual size, so that one big message does not keep that memory in the pool for good.

Today a qbuf_node carries kDataSize bytes of data. Its to_data copies text in only if the text and its terminator fit, so kDataSize - 1 characters succeed and kDataSize characters return -1. The handler also carries its own text limit, kMaxText. Any message beyond the buffer's size therefore has nowhere to go. I could chain several nodes for one message, or raise kDataSize for every buffer. Chaining would touch every reader of get_data and text(). A larger fixed size would cost memory in each pooled buffer, when most messages are small. Instead I let the single buffer grow when asked: reserve(n) makes room for at least n bytes, keeps the current contents, and never shrinks on request. When the buffer goes back on the free queue, append_buf restores the usual size, so the pool stays as it was.

The test needs to pin down several things. After a reserve well above kDataSize, capacity() is at least the size asked for and the earlier text is still there. A text one character shorter than that size fits. A later smaller reserve leaves the text untouched. After the buffer is freed and taken again, capacity() and get_data().size() both equal kDataSize and the text is empty. The old limit holds again: kDataSize characters fail, one fewer succeeds. Callers in the handler probably need to reserve room for the head as well as the body before filling a buffer, and they still need a look.